The tempo detector misreads the beat when a sustained chord or held notes play under it. The old onset envelope counts the chord's loudness and beating between its notes as rhythm. A steady chord under a 124 BPM click track should still give 124 BPM, so tempo readings hold up on real music with pads and held harmony.

Today the onset envelope is the rise of compressed energy per hop, at about 500 values per second, smoothed over roughly 20 ms of recent hop energies. A sustained chord of close partials beats: 220, 277.2 and 329.6 Hz differ by tens of hertz. That makes the broadband energy swing periodically, so the envelope rises that have nothing to do with the beat feed the autocorrelation and the octave choice. An energy envelope cannot tell a steady note from a new one. Spectral flux can. I plan to decimate the mono sound to about 22 kHz, take windowed 1024-sample FFT frames, which are long enough to separate neighbouring notes, and sum the positive magnitude rises per bin. I'll drop the envelope rate to 250.

This brings in FFTW. Its planner is process-wide and shared with the core, so planning has to be made thread-safe once. Allocation failure should throw. The destructor frees the plan and buffers. chooseOctave should weigh several first estimates, SoundTouch's and our own, not just one. The test adds a chord at 0.2 amplitude per sine to 30 s of 124 BPM clicks and expects 124 within 0.5.